When a form is resized, every custom control whose background comes from its parent is told that its background may have moved. Each one then paints its face again, and so does everything inside it, even when the new background looks exactly like the old one, as a plain fill usually does. On a busy form this wastes a lot of work. A resize should repaint only the controls whose captured background really changed. The others, and their children, should keep the painting they already have, and every background should still match the parent's face at the control's new place.

Today RecaptureAndNotify, outside a layout that defers paints, recaptures the parent background whenever the window is visible. It then calls RePaintControl and UpdateControls unconditionally, so a notice always costs a full paint of the control and its subtree. The notice goes out while the parent has not yet painted its new look. That is why the control cannot judge at that point whether anything changed. I plan to let the control defer: if the parent has a repaint pending, keeps a paint buffer and has a handle, the child marks itself as awaiting the parent's paint and returns. When the parent finishes drawing its whole buffer at nesting level one, outside csPaintCopy, it settles its children. Each child recaptures, compares the result with the background its face was drawn on, and repaints only on a difference. A repaint runs RePaintControl and UpdateControls straight away, so its own children see its new face when they are told in turn.

Deferral must be refused where the comparison can't be trusted. That covers an incomplete face, a size mismatch between ParentBGBuffer and the control, and a zero size. A blurred background is also excluded, because a one-pixel change may not survive the blur. When recapture finds an incomplete or mismatched buffer, it treats the background as changed. The kept-copy path in Paint should also serve the system erase (FSystemErase), not only WM_PAINT from the update region. Otherwise an untouched control would draw anyway.

The test builds a client-aligned parent with a blue spot. One control sits over a corner that stays put and has a child inside it. A bottom-aligned control rides on the parent's edge. Resizing to heights 60 and 150 must tell the still control without redrawing it or its child, must redraw the mover, and must leave both backgrounds pixel-exact: red, with blue inside the spot.